API keys given inline to the commands that start a proxy, and to the MCP tools, are checked in several places with differing rules and wording. Every path should apply the same trimming, length and header rules, so users get one consistent message, such as "API key is too long."

Today readInlineKey trims the key and throws its own InlineKeyError kinds, each with a sentence from descriptionOf. An over-long key reads "API key input is too long.", which is not the validator's wording. Both runStart and setup-xcode's inlineKey helper catch that error and rewrap it as E042, duplicating the hint text. The MCP key argument is taken as a raw string and not checked at all. I want APIKeyValidator::checked to trim the key and apply the length and control-character rules once. readInlineKey can then turn any failure into an E042 CLIFailure that uses the rule's own sentence, so the callers drop their try/catch blocks. The stdin line reader keeps its byte cap and reports under E042 too.

The case to pin down is in the setup-xcode failure table. A --key of maxKeyBytes + 1 characters for openai must print "Error [E042]: Failed to read API key input: API key is too long." with the usual hint. It must also leave nothing behind. The whitespace-only case keeps its existing message.